When the central controller stops answering, the main window's status line cannot say so: it only shows "Error Status" or "All signs ready" from the failure flag, so a dead link can look ready. The status should name the silence and rank it above any earlier failure. The clock is also wrong: midnight shows as hour 0 and noon as AM. Tags should appear only for lines the price panel actually set up.

Today StatusLine::Tick looks only at system.FailureFlag() and switches between Error and Ready, redrawing only when the shown state changes. A controller that has stopped answering cannot raise that flag, so the line keeps whatever it showed last, often "Status: All signs ready." I'll add a third state, NotAnswering, with its own Show function that uses the error icon and the text "Error Status: CC not answering." In Tick I'll first work out the wanted state, with system.LinkDown() ranked above the failure flag and Ready last, then compare it once to m_shown and redraw on change. This keeps redraw-only-on-change in one place instead of adding more if/else branches. Once a reply brings the link back, the failure flag shows again if it is still set. The new text is longer than the others, so the main window layout needs a look to make sure it fits beside the icon.

ClockText uses pm = hour > 12, so 12:30 comes out as "12:30 AM" and 0:05 as "0:05 AM". Instead of patching that arithmetic, I'll convert through TimeRecord::FromTwentyFourHour so the 12-hour dial is worked out in one place. RefreshTagFields loops over system.InstalledLineCount() rows. It should stop at the number of lines the panel installed, so Tick gains an installedLines argument and the caller must pass it. Tests should check the not-answering text and icon, that it is redrawn only on change, that it outranks a failure, and what shows when the link comes back. They should also check the clock at 0:05 and 12:30.